In the startup tests `findsPanel` and `boxBeforeMainWindowIsCentred`, the delayed checks are scheduled with no owning object. If the local `frmmain` window is destroyed before a check fires, the callback can run against a dead window and dangling captured references. Each delayed check should be tied to the window's lifetime so a late check cannot touch freed state.

Both tests stack-allocate a `frmmain window` and capture it and other locals (`indicated`, `placed`) by reference in a lambda passed to `QTimer::singleShot` with only a delay, 500 ms in one and 100 ms in the other. With no context object, the lambda is not tied to anything. If the test function returns or the window is torn down before the timer fires, for example when the event loop is still spinning in a later test, the lambda dereferences dead stack locals. Clazy and newer Qt usage guidance also flag the context-less overload for this reason.

I plan to use the overload that takes a context object and pass `&window`. Qt drops the pending call when the context is destroyed, and the lambda runs in the window's thread. `window` is the natural owner, since the locals the lambdas capture live in the same scope as it does. The lambda bodies do not change. The other `singleShot` calls in the file probably need the same treatment, and I still need to check them.